The players-mode start-location code reads and writes one global current map. It uses the global grid, the global width and height, and the global torus. Because of that, nothing can plan or mark starts on a map that the caller holds. The tests have to reset shared state before and after every case, and a batch tool that runs many seeds has to keep rewriting globals. I want every players-mode operation to work on a map that the caller passes in. Planning should only read that map, and marking should write to it. This makes the code usable with several maps and testable without global setup.

Today every public entry point in this header except spreadOf depends on hidden global state. That covers landValueAt, tileFileOrder, territoryOwners, startLocationsOnMap, describeStarts, planPlayerStarts, markPlayerStarts and generatePlayerStartLocations. Behind them, LandValueTable takes its width and height from mapWidth() and mapHeight() and its terrain from mapGrid. StartSearch gets its torus from mapTorus(). Helpers such as allInsideMap and sortInFileOrder also call the global accessors. So "the current map" in the comments really does mean the one process-wide map. The fix is to make the map an explicit argument on each of these functions.

I'll make the map the first parameter everywhere. The read-only functions take a const Map&. The two functions that write to the map, markPlayerStarts and generatePlayerStartLocations, take a plain Map&. That way the signature shows that planPlayerStarts leaves the map unchanged, which its comment already promises. I could have StartSearch take the Map itself. I prefer passing it a HexTorus value, because the torus is all it needs, and the search then stays free of grid access. LandValueTable does need the grid, so it takes the map. The lambdas in allInsideMap and sortInFileOrder capture the map by reference. I'm also changing the comments that say "current map" to just "the map".

Several other places have to follow. The map helpers that players code calls, mapWidth, mapHeight and surroundedByWater, probably need overloads that take a map. I still need to check where those are declared. The players tests currently call resetMapState and use a recording seam. They should build their own Map through fixture helpers, and stepsFrom, weightWithin and paintDisc should become fixture members that read that map. The seed-sweep tool should build a local Map and Random for each seed. Its call into the world generator still needs matching against the real generator/world.h entry point, and I'll leave a note there.

A few cases need to keep working. The empty-grid case should still give an empty territoryOwners result. Tiles outside the map should still be rejected by checking against that map's own dimensions. The tests should pin down that planPlayerStarts returns the same plan twice on the same map and does not change it. They should check that landValueAt matches the independent breadth-first sum at radii up to kMaxLandRadius, including wrapping at the edges. They should also show that two separate maps can be planned independently without either one affecting the other.